The 21-slot and 9-slot spread layouts, meaning which frame each channel's value lands in, are written out by hand in several places: the dispatch table here, the spread renderer's slot tables and schedules, the chip wrapper's record frames and the stereo filter's slot-to-sum map. They must all agree, and nothing checks that they do. An edit to one copy would silently misplace channels. I want one definition of each layout, with every other table following from it and rendered output unchanged.

This file defines `kChannelOrder`, `kSpreadSlots21` and `kSpreadSlots9` as extern arrays. Its `kDispatchLayouts` table also spells out per-dispatch offsets as literals, such as {0, 4, 7, 1, 6, 3} for the 9-slot C layout and {0, 10, 17, 3, 14, 7} for D. Those literals are just the spread slots reindexed by `kChannelOrder`, because the offsets are stored by position in render order. E and R carry {0, 1, 3, 4, 5, 2}, which is `kChannelOrder` itself. The relationship is only implicit, so the table duplicates data that other files also duplicate.

The slot tables move into a shared spread-layout header, and `kChannelOrder` becomes an inline constexpr in the render header, so this file drops its definitions. I make `kDispatchLayouts` constexpr and build the spread and identity entries with a small constexpr helper. The helper maps each render position i to `slots[kChannelOrder[i]]`. For E and R I pass an identity record-index array, which gives back `kChannelOrder`. The A, B and plain C entries stay all zeros. I could have kept the literals and added static_asserts against the slot tables. That still leaves two sources to edit, though, and deriving the values makes the render-order convention explicit. Everything must be constexpr for the table to initialise at compile time. That requires the slot arrays in the new header to be constexpr. This file probably reaches that header through the render header it includes.

The derived values equal the old literals, so behaviour should be identical. The existing dispatch render tests should keep passing untouched. A static_assert on one derived entry would also pin the mapping direction, so that swapping index and value can't slip through.